When an encrypted zip entry is deciphered with a password that passes the check byte but is actually wrong, the unzip run reports only "corrupt compressed data". The message should also say the password may be wrong, so users try another password instead of assuming the archive is damaged.

In TUnZipRun::DataErrorEndsRun, an EInflateDataError turns into "corrupt compressed data (" plus the inflater's detail plus ")". Nothing here distinguishes an encrypted entry from a plain one. A wrong password that happens to pass the check byte still deciphers the entry. The inflater then gets garbage and fails with the same data error that real corruption produces, so the user sees a message pointing only at corruption. I can't tell the two causes apart after the fact. So for encrypted entries I'll prefix "wrong password or " to the existing message, checking FOwner.GetCurrentHeader()->IsEncrypted(). I'll keep the inflater's detail so nothing is lost.

Only the EInflateDataError branch needs this. A short archive already gets "the archive ends before the entry does", and a wrong password doesn't change that. The test table in CorruptDeflateOrShortArchiveEndsTheRun has an encrypted "bad block type" case, and it should now expect the prefixed text. The unencrypted cases should keep the plain "corrupt compressed data" wording.